The console's API handler still builds host requests through a temporary wrapper that returns bool and fills out-parameters for the request and error. Move this caller to the form that returns the request or an error. Once no console caller needs the wrapper, it can be dropped and error handling becomes uniform.

Today apiRequest default-constructs a HostRequest and an error string. It calls the out-parameter makeRequest overload, and on false it sends the error as JSON with status 400. That overload was marked as temporary, kept only until the console's callers move to the Expected-returning makeRequest. ConsoleCore::run is moving off it as well, so this handler is probably among the last users. Once the callers are gone, the wrapper can come out of the header.

I'll take the zor::Expected<HostRequest> result and, on failure, send made.error() with the same 400. On success I bind a const reference to *made rather than copying. The rest of the handler, including the plainCommit check against kMonitorKeys + "commit/", then reads the same fields through it. The reference lives only as long as made, which stays in scope for the rest of the function. A test should show that a bad op still gets a 400 with the same error text and that a valid commit still counts as plainCommit.